Opening a long PDF, such as a songbook of several hundred pages, makes the first page appear late. After the load the renderer goes on to ask the sizes of every remaining page, in large steps, and a page of the same document cannot get ahead of that work. So the first page waits behind a long run of size requests, and sizes are fetched for pages nobody may ever look at. A page asked for should wait for at most one small batch of sizes. Only the sizes near the pages actually drawn should be fetched.

Today `opened` enqueues a Sizes job right after a document is ready whenever `pageSizes` is shorter than `pageCount`. `sizes` then asks `kSizesPerStep` pages at a time from the first unknown one, and keeps re-enqueuing itself until every page's size is known. With a step of 200 and a job that a page of the same document does not interrupt, the first page of a 600-page book can sit behind a 200-page request, and the whole document's sizes get read whether or not they are needed.

I want size fetching driven by drawing instead of by opening. I'll add a `sizesWanted` count to `Doc` and stop enqueuing anything from `opened`. When `render` produces a non-null image for a ready document, a new `wantSizes` raises `sizesWanted` to the page plus one step, capped at `pageCount`. It never lowers it, so scrolling back does not shrink the range. If the sizes already known cover that range, it does nothing. It also does nothing if a Sizes job for the same path is already waiting in `ahead_`, which I check under `mutex_`, so repeated renders don't pile up duplicate jobs. Otherwise it enqueues one Sizes job ahead.

`sizes` then bounds its work by the lesser of `sizesWanted` and `pageCount`, both for the early return and for the count of each step, and it re-enqueues only while that bound is not reached. I'm also shrinking `kSizesPerStep` from 200 to 16, so one batch is short enough that a page waiting behind it barely notices. I'll update the header comment to say sizes now come up to a step past each page drawn. One edge case is a null image: a failed render should not pull in sizes. Another is a page near the end, where the `pageCount` cap keeps the count from going out of range.

The existing test that checks a long document's later sizes arrive has to draw a page now, or they would never come. A new test should open a 600-page file, ask for page 1 on documentReady and for page 2 once page 1 arrives. It should check that at most 32 new sizes became known between each request and its page arriving. It should also check that the known count settles at exactly 2 plus `kSizesPerStep`, which shows that nothing past the drawn pages' range is fetched.